The level-meter painting test bundles a second, unrelated claim: after checking that the outline tracks the level and the fill tracks the hold, it paints a full-scale signal and asserts where the meter turns yellow and red. Its name also promises a "bar order" it does not really check. The test should claim only the outline/fill behaviour, and its name should say just that.

Right now OutlineFollowsTheLevelAndFillTheHoldInBarOrder paints a left channel at -59 dB peak with a -30 dB hold and a silent right channel. It checks segment colours against those levels. Then it builds a second RecordingCanvas, paints a loud 0 dB signal, and asserts that segment 20 is green, 21 is yellow and 24 is red. That second half tests the colour thresholds, which is a different property from how outline and fill follow level and hold. A failure there would be reported under a name that does not describe it. The "InBarOrder" suffix is misleading too. I am trimming the test to its single claim and renaming it OutlineFollowsTheLevelAndFillTheHold. Nothing else in the test needs changing.

The remaining assertions must stay exact. Segment 0 is half lit by the -59 dB peak. Segment 1 (-58..-56) is not reached. Segment 14 (-32..-30) is filled green at the hold, and segment 15 (-30..-28) is empty. Those four checks pin the boundaries that matter. If the yellow and red thresholds need coverage, that belongs in a test of its own.